Number formatting shows a minus sign on negative values that display as zero: -0.0001 under "0.00" comes out as -0.00 instead of 0.00. Rounding follows the binary value rather than the typed digits, so 2.675 to two decimals gives 2.67 and not 2.68. Results should match what users typed and expect.

Today FormatCompiledNumber emits '-' for any negative value under a single section without a condition that shows a number, before it has worked out what digits appear. The sign does not depend on whether those digits are all zeros. To drop it, I need to ask before rendering whether the magnitude shows as zero. That question is answered differently for a fixed section, a fraction section and a scientific one. So this header declares helpers the other files can share. RoundedFixedText rounds half away from zero from the value's 15 significant digits, so 2.675 gives 2.68 and 3E+23 gives 3 followed by 23 zeros. RoundsToZero is built on that, and FractionShowsZero checks for no whole part and no numerator.

The test must use the same rounding the renderer uses. Otherwise a value near a half could drop its sign yet print nonzero digits. Scaling and percent have to be applied to the magnitude before the check. Tests should pin -0.0001 through "0.00" as 0.00, 2.675 as 2.68, a tiny negative fraction under "# ?/?" showing no sign, and "0.00;@" showing -5 as -5.00.